The daemon driver tests and the shell's toy-command tests both check golden transcripts, but each reads, runs and rewrites its files in its own way. The two sets of files differ in how results, log lines, a missing line end and a closed session are written. Each also needs its own fixes. I want one transcript format and one runner for both. The driver should supply only how to run a step and what the step printed and logged. VESK_UPDATE_GOLDEN=1 should still write the files back, and the existing driver transcripts should keep their meaning.

Today `run_file` in the driver fixture is a complete transcript engine of its own. It reads the file into `want` and builds `got` next to it. A line is a step if it starts with "=> ", "log: ", "#" or "@" or "< ", or if it matches the `prompted` regex, and it is never a step when it starts with a backslash. The function follows "< " includes under `kDir` and runs "@" actions through `run`. Typed lines go to `cli_describe` when they end in "?" and to `cli_execute` otherwise, and the prompt is rewritten to the live `cli_prompt`. Printed lines that look like steps are escaped with "\". The function writes "=> N" only when the result is not the default, which is 0, or 1 after a first line starting "% ". It keeps the trailing blank lines that separate steps. At the end it either rewrites the file or reports the first mismatch.

The toy shell test does something similar in a different way. It substitutes text across the whole file and calls `toy_transcript`. Its `run_line` writes "(no line end)" where the driver writes "\ no newline", and it gives results as names such as "unknown" instead of numbers. That is why the two formats drift apart. I want the format logic in one place, behind a call that takes a path, a way to get the current prompt, and a step callback that returns what the step produced: a result, the printed lines and the logged lines.

I could leave the driver's parser alone and only move the toy test onto it. But its parts are tied to the driver's own state: `log()`, `kDir` rewriting and stdout capture. It is better to lift the parsing, step detection, escaping, default-result rule, blank-line bookkeeping and golden update into shared support code. The driver then keeps only what is really its own: clearing `log()`, capturing stdout, running either `run(split(text))` or the typed line, adding "\ stdout:" and the named stdout lines after what the CLI printed, and stripping `kDir` from log lines. For the typed branch I call `run_typed_line(cli_, text, false)`. It probably takes over the "?" handling that the driver now does by hand with `cli_describe`. What its third argument means is unclear, and the toy test passes `true`, so I need to confirm that `false` keeps the driver's current behaviour. `lines` becomes a thin wrapper over the shared `text_lines`, so the "\ no newline" marker stays the same on both sides.

There are several edge cases to carry over into the shared runner. A file that cannot be read must still fail. A last line without a line end must not count as a step. Printed text that reads as a step, such as a metrics "# HELP" line, must still be escaped. Blank lines after a step must survive a rewrite. The "< " include resolved against `kDir` needs a look, because the driver no longer handles it and the shared runner has to. The `result` field is not set when `run` throws. In that case the step is recorded as a failure, and the result keeps whatever value the step struct starts with.

Other files follow. The toy test moves onto the shared runner. It supplies `LogCapture` lines prefixed by priority, "(closed)" when a close was requested, and `$DIR`/`$SRC` naming. Its `run_line`, `lines` and results table go away in the toy commands. The toy data files will probably need regenerating to the common format, and if result names give way to numbers, the files show that too.

For tests, the existing driver transcripts should pass unchanged. Running with VESK_UPDATE_GOLDEN=1 should leave them byte-identical, which pins down escaping, blank lines, the default-result rule and log placement. A toy transcript that covers help, completion, a closed session and output without a final newline should also round-trip through the rewrite.